When a tournament cannot save a file, the console only says "# cannot write" followed by the name, even when the name points at a named pipe, a device or a folder. Those are never replaced. The console should say that the target is not a regular file, so the user knows why the save failed and what to fix.

Today several places in the tournament code build the same console message by hand: "# cannot write " plus the file name. clsTourneyGame::SaveLog does it for the .log and .pgn files, clsTourney::SaveLog for the tourney log, and the soul-learning code for the soul file. clsFile::ReplaceContent is getting a rule to refuse paths that, with links followed, are not regular files, and there will be clsFile::IsNotRegularFile to test for that. With that rule in place, a failure can have two quite different causes, and the one message hides which one happened. So I'll put a single static helper, CannotWrite, on clsTourneyGame. It returns "# not a regular file: " + file when IsNotRegularFile says so, and otherwise the old text. Every caller will use it, so the wording stays the same everywhere. I'm putting it on clsTourneyGame rather than duplicating the check at each call site.

I'll update the SaveLog comment so it points to the helper. In ReadOptions, a log file that names a pipe or folder probably shouldn't be reported as a missing or unwritable log folder. It should get the console message instead of a Fault. A test should cover a fifo target and a regular unwritable one, and check both messages.